Several scheduling wizard pages each carry their own copy of the same radio-choice plumbing. Each one owns the choice group and wires every radio button to recompute the following page. Each also re-derives the next page from the checked choice whenever the page becomes active. This duplication drifts easily. The pages should share one implementation of that behaviour, and what users see should stay exactly the same.

Right now CJobScheduleDaily2Page, CJobScheduleDaily3Page and CJobSchedulePage1 all derive from CJobScheduleWizardPage. Each holds a std::unique_ptr<RadioChoice>, builds it in CreateControls, and loops over its choice values to bind wxEVT_RADIOBUTTON to SetNextPage. Each overrides OnSetActive to call SetNextPage(choice_->Checked()) before deferring to the base. The three versions differ only in which choice values they list. I'm moving that into a CChoiceWizardPage base that owns the RadioChoice. It offers MakeChoice, GetChoice, and FollowChoices taking the list of values, and it handles OnSetActive by calling a virtual SetNextPage with the checked value.

Putting this in a base class works better than a free helper, because the OnSetActive override has to live in a class. SetNextPage therefore becomes an override in each page. In the Daily2 header I can drop the RadioChoice include, the <memory> include, the choice_ member, its accessor and the OnSetActive declaration. The other pages' headers need the same edits. Their constructors must pass the title and subtitle through to the new base unchanged. One edge case: with nothing checked, Checked() presumably returns kNone, and SetNextPage must still cut the following pages and offer only Back on the daily pages and no button on CJobSchedulePage1. Tests should confirm that on activation the buttons and following pages match the checked choice, and that clicking a radio button updates them.